Printing the label only comes out right on a sheet about twice as wide as it is high. On A4 or Letter its large type overlaps and runs off the sheet. Because of that, the print command's tests skip the label's checks on A4. The label should stay readable on any sheet, placed in a band at the top when the sheet is tall. The label should also go onto a label sheet by default. Users need a `--page` option to choose A4, Letter or a size given in millimetres (such as 62x29mm), written with the decimal separator they have chosen.

Today `PrintFrame(true, pw, ph)` returns the whole sheet, `{0, 0, pw, ph}`, for the label. The label's blocks are sized from the frame's height. `PrintFooter` sets its font at 0.04 of `frame.H`, and the A4 test puts the header at 912 of 7016 pixels. On a sheet that is much taller than it is wide, the type grows with the height while the width stays narrow, so the lines collide and run off the edge. The comment in `EveryPrintedLineIsTextInThePdf` admits this, and so does the skip in the CLI test.

I prefer capping the frame over teaching each block to measure its own text. The label was designed for a 4 x 2 inch sheet. If the frame never becomes higher than half its width, the proportions the layout was tuned for are kept everywhere. So the frame becomes `std::min(ph, pw / 2)` high and stays as wide as the sheet. Sheets that are already at least twice as wide as they are high keep using the whole sheet. On A4 the label sits in the top 2480 of 7016 pixels, and the header, spectrum and results rectangles shrink with it: 322, 496 to 1116, and 1116 to 2356. The integer division matters at the edge. A 2399 x 1200 sheet gets 1199, not 1200. A square gives half its side, Letter at 600 dpi gives 2550, and landscape A4 gives 3508.

The second part of the need is the sheet itself. `LabelSheet()` is an exact 4 x 2 inch page, and its PDF MediaBox must read 288 by 144 points. `SheetFromText` reads what a user gives to `--page`. It accepts A4 and Letter in any case, or width x height followed by "mm", with an x of either case. The numbers are parsed with the chosen decimal separator through `TryParseNumber`. Each side must lie from 5 to 1000 mm, and since a NaN fails that comparison it is turned away too. Other named sizes such as A5, inches, missing units, one side or three sides, and a point where a comma was chosen are all refused. Each of these cases belongs in a table-driven test, including the inclusive bounds at 5 and 1000 and values just beyond them.

Tests that pin single rectangles are not enough on their own. What users notice is text that overlaps or falls off the page. So I want a test that prints a crowded label: sixteen peaks, wide statements, some detection limits, and a two-line comment. It then reads the word boxes back with `pdftotext -bbox`. The test parses the page size and each word's box with a regular expression, which is why `QRegularExpression` is included. It checks that the page matches the requested sheet in points, that the expected words are there, and that every box lies on the sheet and no two boxes overlap. The tolerance is one device pixel, 72/600 points. The layout rounds to pixels, and the extractor's boxes come from the font's nominal ascent and descent, so the first line can poke a fraction above the top edge. The test runs on the 4 x 2 inch sheet, 100x50mm, 62x29mm, A4 and Letter, and skips when pdftotext is missing.

Elsewhere, the existing A4 expectations for the label frame change to the band, and the old comment about running off the sheet goes. The print command needs to pick A4 for the protocol and the label sheet for the label unless `--page` is given. Its test can then stop skipping the label on A4 and check the statements in their label form.

One thing I still need to look at is whether anything other than the layout relies on the label filling the whole page, probably the on-screen preview.